The camera capture class waits a fixed, compiled-in time for the platform's frame reader to start and for the camera to stop. Callers can't change those waits. Tests have to sit through the full timeouts to hit the timed-out paths, and owners whose hardware is slower or faster can't tune them. I want the owner to be able to set the start and stop waits before use. The defaults, warnings and background-continuation behaviour should stay as they are now.

Today OpenSequence, StartReader, StartCapturing and Stop all use the class constants kStartTimeout and kStopTimeout directly. StartReader and Stop pass them to BoundedTask::WaitFor. On a timeout they park the task in m_pendingOperation under m_mutex, so the work carries on in the background. The warning logs also print the same constants' millisecond counts. Since the values are fixed at compile time, the timed-out branches can only be reached by really waiting the full period.

My plan is to add two per-instance members, m_startTimeout and m_stopTimeout, initialised from the existing constants so default behaviour stays the same. A setter in the header writes both, placed next to the other settings the owner fills in before Initialize. In this file I replace every use of the constants with the members. That includes the log messages, so a warning reports the wait that was actually applied rather than the default.

I prefer per-instance values over making the constants mutable globals, because separate instances or tests shouldn't share state. The members aren't atomic or guarded by m_mutex, so they should be set before capture starts. A test should set short timeouts, use a platform start or stop that never finishes, and check that StartReader reports timedOut and that Stop returns promptly with the task kept in m_pendingOperation. It should also check that an untouched instance still waits the default length.